When a seeding process is killed halfway through, the next seeding leaves the killed process's half-written new files beside the copied files. The system still reports that process as running until its parent collects it, so nothing removes those files. They should be removed once the process is known to have ended by other means.

RemoveLeftNewFiles walks the folder of `path` and removes regular files whose names parse as new files of the base, or of one of its new files. It only removes a file when OwnerEnded says the named maker no longer runs. A process that was just killed holds no files any more, but it still answers as running until it is reaped. So a seeding that takes over from a killed one, which it knows has ended because it held a lock until its end, keeps those leftovers.

I'll keep the folder walk once and give it a predicate for which makers count as ended. RemoveLeftNewFiles passes OwnerEnded as before. A new call takes a ProcessOwner, which OwnerOfText builds from an owner text. The caller can then name the dead process directly instead of relying on the system's answer. Several things stay as they are: names without a system are kept, and links and folders are skipped. The new call must never remove this process's own files. CopyMissing should call it before it checks each target of a file. A test should kill a process that has written a new file, and check that the file is removed while the process still answers as running.